A replace entry's payload is expanded whole into memory before anything is written. For files above 16 MiB that holds the entire file at once. It also makes a revert expand a payload it never uses, so a damaged one can stop a revert that only needs the backup. I want large replace payloads expanded straight into their file, or only tested. The bytes, CRC-32 and verdict on every kind of damage must match the in-memory expansion. Nothing may be written past the declared size, a failed write must stop the work, and progress must read full only for a whole file.

Today the implode container is expanded by ExpandContainer into a block that holds the whole declared size, and a caller then writes that block out. That works for small files. For a large replace entry, though, the whole file sits in memory, and the extract and upgrade paths both pay for it. The zstd delta path already streams: ExpandZstdFrame decodes in fixed chunks into a platform::File, keeps a running checksum and moves the gauge. I want the same shape for the container, as package::StreamContainer. It takes the container, an optional output file, a Progress, and optional pointers for the declared size and the CRC, plus a limit.

I am not just writing the held block in pieces, because the point is never holding the block. The decoder has to emit into a ring of window size and flush a file buffer as it fills. That is why the test data is 300000 random bytes followed by 700000 'q'. It is more than both the window and the buffer, so both wrap, and the run of 'q' gives long back-references across the wrap. With a null output the same routine only tests the stream. The upgrade pass can then test a large entry without keeping anything and expand it again into its temporary file. The revert takes the backup and never touches the payload.

The gauge helpers GaugeRange and GaugePos now live in the zstd code's anonymous namespace. Both expansions need the same scale, so they move to base and ExpandZstdFrame calls base::GaugeRange and base::GaugePos. The zstd path also starts releasing resource bytes it has already consumed. The streamed container should probably do the same, which still needs a look.

The edge cases are where streaming differs from the held version. If the declared size is one byte short of what the stream holds, I must stop at the declared size with Overflow and have written exactly size minus one bytes. If the declared size is larger than the stream, the held version pads with zeros and reports Ok. The streamed one cannot pretend, so it reports Short after writing what exists. A stream cut by a third is BadStream, and how much was written before the fault is not fixed. A limit below the declared size gives OverLimit, and a declared size impossible for the stream's length gives DeclaredTooLarge, both before any byte is written. Fewer than four bytes is TooShort, and a bad dictionary byte is BadStream. A write error becomes WriteFailed.

The test runs each case three ways. The first writes into a file. It checks the verdict, that the file is never longer than the declared size, and that it is always a prefix of the content. For Ok, Short and Overflow it checks that the CRC equals zlib's crc32 of what was written, as an independent reference. For Ok the gauge range is GaugeRange(size), positions never go backwards and the last equals the range. On failure the last position, if any, is 0. The second run only tests, with a null file, and must give the same verdict and CRC. The third is ExpandContainer, which must agree except that Short maps to Ok.

A separate test replaces Sys().write with one that fails with ENOSPC, under SyscallsRestored, and expects WriteFailed. Beyond this file, the upgrade and extract tests should confirm that large entries land byte-exact. A damaged large entry must leave no file, and a replace revert must not log loading the payload.